Starting the program with a readable project file on the command line goes wrong when no temporary folder can be made. The project's drawing then fails, and the start seems to treat the file as unreadable: the values are lost and the user is probably asked about a new file. The project should stay open with its values. The reason should be told once, when the window is up.

Today OpenCommandLineFile calls project::ReadDataFile, then CalcDrive and RedrawCurrentView, and afterwards checks only AbortFlag. A drawing that fails for want of a private folder for its block files probably raises AbortFlag as well. That sends a read project down the new-file path through CheckOutputFile, which can ask the user or end the start. I will keep the reader's answer in a local and let it alone decide. AbortFlag is cleared in every case, and CheckOutputFile runs only when nothing was read. The reason comes from the graphics window's DrawingFailure. I cannot show it in place because ShowErrorBoxes is off and there is no window yet. So I keep it in a startMessage that StartUp clears at the beginning, and that the window fetches once through TakeStartMessage, a take-and-empty call.

The test gives the start's folder check a scripted answer, and it first removes the private folder left by the earlier drawing in the same test. It then checks several things. The run does not end, and the file name is kept. drive::dp holds the file's value, not the 30 set before the run. No yes/no/cancel question is logged. The taken message names the missing folder, and a second take returns an empty string.